A voting client cannot tell what the server is doing with its vote. Its status shows only whether it is voting and that the local server is disabled. It cannot show whether the server's line is dialling, up or down, or whether the server heard the vote at all. A user who asks to connect has to guess, or go and look at the server. The client should learn the server's line state from the server's answers and show it in `status`. Users should also be able to wait from the command line for the line to come up or go down, with a timeout.

Today the end-to-end test checks that after `connect` the client's status reads exactly "Voting for connection" followed by "Linkmoot server is disabled.", and after the hang-up it reads "Not voting for connection" with the same second line. Nothing flows back from the server to the client. The server now answers accepted votes, unvotes and queries with a state datagram, at most one answer a second per source and 100 in all, and the client keeps what it hears. So status gains a third row, "Server 127.0.0.1: …", after the Part's rows.

The text after the colon depends on timing: "waiting for an answer", "dialling" or "line up for …". So in this test I compare only the prefix of the status output, using rfind at position 0, right after `connect`. To pin down a settled state, I add `wait up --timeout=30` and expect exit status 0. After that `line` should print "up". The status should then contain "Server 127.0.0.1: line up for ", but I don't match the duration that follows. After the server hangs up, `wait down --timeout=30` should succeed and the status prefix should again start with the not-voting lines. A `wait up --timeout=1` then has to fail. I expect exit status 3 for a timeout, and that code has to match what the ctl command defines.

The generous 30-second timeouts keep slow dials from making the test flaky. The one-second timeout keeps the negative check short. The test should pin down four things: the exact prefix, the server row's position, the `line` output, and the exit codes of `wait` for success and timeout. The daemon test with a silent, old listener covers the "waiting for an answer" text separately.